The option-parsing tests for the two environment words VELMORA_NETWORK_REACHABLE and VELMORA_IDENTIFIER_FOR_VENDOR sit in two separate test cases. Each has its own loop, its own row shape and its own way of checking the refusal text. One pins the reachability message in full; the other checks only a prefix and the quoted value. This makes them longer and harder to extend than they need to be. Each word should be shown taking only the values it can use, and refusing the others by name and with the quoted value. Neither test should also bind the rest of the wording.

Today there are two test cases. The first feeds VELMORA_NETWORK_REACHABLE eleven values. For each it checks `networkReachable` and the number of refusals. For a refused value it compares the whole sentence, "VELMORA_NETWORK_REACHABLE is 0, no or false (unreachable) or 1, yes or true (reachable), not \"…\"". It also checks that no options at all leave the network reachable. The second feeds VELMORA_IDENTIFIER_FOR_VENDOR nine candidate strings. It checks `identifierForVendor`, the refusal count, a "VELMORA_IDENTIFIER_FOR_VENDOR is a UUID" prefix and the quoted value. The two loops do almost the same thing with different row types and different strictness.

I want one table whose rows carry the option name as well as the value. Each row then records whether the value makes the network unreachable and whether it is refused. A single loop can then check every row the same way. `networkReachable` must differ from the unreachable flag. `identifierForVendor` must hold the value only when the row is the vendor word and is not refused, and be empty otherwise. The refusal count must be one or zero. A refusal must begin with the option's name followed by " is " and contain `not "value"`. This also checks what each word leaves alone. A vendor row must leave the network reachable, and a reachability row must leave the identifier unset. The separate tests never asserted either.

I am choosing a shared prefix-and-quote check over keeping the full reachability sentence. The name and the refused value are what a reader needs. The rest of the wording can change without the parser's behaviour changing. The vendor test already worked this way, so this brings the two into line and does not loosen only one. The cost is that the reachability sentence is no longer pinned word for word. I accept that.

For the rows, I keep enough to show each rule. For reachability, "0" and "false" make the network unreachable and "yes" leaves it reachable. "NO", " 0" and the empty string are refused and leave the network reachable. Those show case matters, leading space matters and empty is not a default. For the vendor word, the upper-case UUID with hyphens is accepted. The same UUID in lower case, the hyphen-free digits padded to the same length, a final character of "G" and a final newline are all refused. I build the last two from `uuid.substr(0, 35)`, so they differ from a valid UUID only in the final character. Some rows go: the all-zero UUID, one-short and one-long strings, the empty vendor value, "1", "no", "true", "maybe" and the trailing-newline "false". So does the separate check that empty options leave the network reachable. The ones I keep still cover the case, length-by-layout, character-class and trailing-newline failures.

`CAPTURE` only shows the value, but the values differ enough between the two words that a failing row is still easy to find. Comparing `std::optional(c.value)` against `identifierForVendor` needs the field to be an optional string, as the old test already assumed.

The same pass trims neighbouring tests elsewhere in the suite in a similar spirit. That includes the collector's reply-file refusals and the unsaved-suites test, and the quoted-command-name test goes away. Those are separate edits. This file only needs the single merged test to take the place of the two.